TTSBatchReplace takes its symbol-table form as a bare integer. Callers and tests write 0, 1 or 2, and a reader cannot tell that 0 means a key list, 1 means XML (which is refused with "OpenXMl not provided.") and any other value means no entries. I want the form expressed as named values in the engine's API, and the tests and benchmarks updated to use them, so calls document themselves.

Today the engine compares aTableType against the literals 1 and 0. A value of 1 throws TError("OpenXMl not provided."), 0 reads the key list through ReadKeyList, and any other value leaves the symbol vector empty, so nothing is replaced. In the tests that literal shows up as a magic number: batchReplace passes 0, batchReplaceTableTypes passes 1 and 2, and batchReplaceRefusesAHugeResult passes 0. I am giving the parameter a qint32-backed enum type with sttKeyList = 0 and sttXml = 1, and I am changing TTSBatchReplace's signature and its comparisons to match. Keeping the underlying type and values the same means stored or serialized integers behave as before. The same retyping happens in the dialog answer helpers, such as FixSymbols and Merge's TMergeType, and in the benchmark calls.

One edge case matters. The "any other value yields no entries" path still has to be testable. I keep it explicit in batchReplaceTableTypes with TSymbolTableType(2) rather than dropping it, so the test still checks that an unknown form leaves the lines unchanged. The XML case should still throw with the exact message, and the lines should stay untouched afterwards. Other callers that pass integers probably need a look, because they may no longer convert implicitly to the new parameter type.